The dialog rig the legacy simulator tests use is welded to the legacy module setup and lives under tests/legacy. The short-image and transcript helpers it relies on sit in tests/common. Other test suites, such as a Qt window run against the simulator, need the same rig and helpers without pulling in legacy specifics. The shared pieces should be reusable from a common testing location. The legacy tests should keep behaving exactly as before.

Today the legacy SimRig header defines a struct CSimRig that does everything. It resets the PromptMatcher counter, initialises the dialog and starts a CModuleSim. It lists the device path in the COM list, selects the module kind and baud rate, swaps in short images, and offers Prompts, Released and Commands. Only the kind-and-baud selection in the constructor is really legacy-specific. The rest is a generic dialog-on-a-simulator rig that other suites want too.

I plan to move the generic rig into a shared testing/SimRig.h. The legacy header then keeps a thin CLegacySimRig that derives from CSimRig, builds the base from the options, and calls Select(kind, strBaud) in its constructor. I prefer this to just relocating the whole struct because the shared CSimRig no longer forces a kind selection on every user. Keeping the name CSimRig for the shared base means the legacy wrapper needs a new name. Every legacy test that constructs a rig has to switch to CLegacySimRig, including this field-line test file and the whole-run and wrong-module tests. The default baud argument of "115200" is kept.

ShortImages.h and TranscriptText.h move from tests/common to testing, so their includes change too. The legacy header drops its direct includes of the dialog, scripted window, module sim and prompt matcher, and relies on testing/SimRig.h instead. I still need to check that the shared header exposes bStarted, window, dlg, UseShortImages and Released the way these tests use them. The tests themselves should pass unchanged: same logins, upgrades and vanished-line behaviour. Only the rig type and include paths differ.